When the tool is pointed at something that is not a regular file, such as a character device named like a data file (null.iff), its error only says "it is not a regular file." Users can't tell what the path actually is. The message should name the kind of file, e.g. "it is a character device, not a file.", so the cause is obvious.

Today, opening a path that exists but is not a regular file produces one fixed message: Could not open "<path>": it is not a regular file. The Paths test NamesAreBytesAndLinksStayInside pins that text for null.iff, which is a character device placed among the inputs. The need is for the message to say what the file type is instead of just what it is not. The fix probably belongs in the open path, mapping the stat mode to a noun such as "character device" and emitting "it is a <kind>, not a file." A single generic wording would stay vague, so I'd rather name each kind. Other kinds like block devices, FIFOs and sockets should probably get their own names too, with a fallback for anything else. That fallback code still needs a look.

The test expectation for device changes to the new text ": it is a character device, not a file." The rest of each expected line stays the same: the path prefix and the quoted path. Any other tests or docs that quote the old sentence need updating. The help-status loop in ExitStatusesUsageAndHelp is only reformatted, with no change in meaning.